When a note window is shaded, a press on the menu glyph at the right end of its header starts a resize instead of opening the menu. A shaded window should have no resize corner, so the glyph opens the menu there and the rest of the header still drags.

InResizeCorner only checks that the point lies within 10 pixels of the right and bottom edges of Width() and Height(). When the window is shaded, Height() is probably just the header band, so that bottom-right square falls inside the header. It covers the right end where the menu glyph sits. Resize detection probably runs before the header and glyph handling, so the press becomes a resize. Shading a note and then clicking its glyph starts a ResizeDrag instead of opening the menu. The clean fix is to say that a shaded window has no resize corner at all, by gating InResizeCorner on !IsShaded(). I could also shrink the corner or reorder the hit tests in the mouse handler. But resizing a header-only window makes no sense anyway, and this way every caller of the predicate gets the right answer. I will update the doc comment to say so.

A test should shade a window that has a menu glyph set and press the glyph at about (242, 7). It should check that the menu opens once, that ResizeDrag stays false, and that the window is still shaded. Then it should set DoubleClickTime to 0, so the second press is not taken as a double-click, and press elsewhere in the header. That press should set MouseInTopHeader and not ResizeDrag. Unshaded windows keep the corner unchanged.